The source tree sorts headers by a loose "logic", "model", "services" and "views" split that doesn't say what each header is for. Platform services, game flow, persistence, analysis, rules and UI all end up mixed together. Reorganize the tree by feature area so ownership is obvious. Then update this services test, and the other tests, so they keep building against the new layout.

This test currently includes app_log, main_menu_stats_storage, platform_support and screen_awake_service from "logic/", and app_build_versions, app_constants and preferences_store from "model/". Under the new layout, app_log, main_menu_stats_storage, platform_support, screen_awake_service, app_build_versions and preferences_store are all platform-level concerns and belong under "core/platform/". app_constants is a UI-kit value, so it goes under "ui/kit/". The test's logic does not change. Only its include paths follow the moved headers. Keeping the includes alphabetized means "test_support.h" now sits between the core and ui groups.

I considered leaving forwarding headers at the old paths, but a clean move seems better so stale paths fail loudly. This means every test and source that includes these headers has to move with them. That covers the game, puzzle, persistence, audio, update-service and menu tests, and the matching build-system include directories and source lists, which I still need to check. A test build succeeding is the real check here, since no behavior changes.